The widget test executable needs a display to start, so its suites cannot be listed or run on a headless machine. Separately, the album tests open real file dialogs, and those dialogs write their history into the user's own settings. Tests should run without a display and leave user settings untouched.

Today the test main builds a QApplication from argc and argv and then hands over to gtest. With no QT_QPA_PLATFORM set, Qt picks the default platform plugin. Where there is no display that plugin probably fails, so even listing the tests is impossible. I want "offscreen" to be the default, but only when the variable is unset. A developer who sets it to watch the widgets still gets that. The value has to be in place before the QApplication is built, because that is when the platform plugin is chosen.

The new album command tests drive QFileDialog-based dialogs that are not native. Those dialogs remember their history and last folder through QSettings, which would pollute the real user configuration. Turning on QStandardPaths test mode sends those writes to a separate test location. I still need to check that this happens early enough, before any dialog reads or writes its settings. A run without a display should list and pass the album tests.